scripts/start is meant to give a ready working tree: it builds what is needed and brings up the analysis program. Today the build it asks for leaves out the batch runner, qmbrun, so it can be missing or stale afterwards. It also does not hold to CMAKE_BUILD_PARALLEL_LEVEL, which people set to keep a build from taking over a small or shared machine. I want that one build to include qmbrun, to run no more jobs at once than CMAKE_BUILD_PARALLEL_LEVEL allows, and to leave a qmbrun that actually runs. The start test under a virtual X display should check all of this.

The test that starts scripts/start on a virtual display checks three things. The program starts, its main window shows after the splash, and it is still up when the window shows. It says nothing about what start builds. The only place this can be pinned down is the cmake command line that start passes. The build log shows output, not the call itself, so I want to see the call directly.

To record it, I put a cmake in a tools folder inside the test's scratch folder and put that folder first on PATH. It is a small shell script. It appends "$*" to cmake-calls.txt, drops its own entry from PATH with ${PATH#*:}, and execs the real cmake. Dropping the first entry only works because the tools folder sits at the head of PATH. I set that up myself in the env line, so it holds, and the wrapper cannot end up calling itself. The file needs execute permission, so I give the owner full rights. I also set CMAKE_BUILD_PARALLEL_LEVEL=2 in the same environment, and I leave the rest of the command as it is: the config and runtime directories, MORVA_BUILD_DIR and the two helper scripts.

After the existing checks, I read the recorded calls and keep the last line that starts with "--build ". Start probably configures first and then builds, and if it builds more than once, the final build is the one that matters. I add a trailing space to the line and search it for " qmbrun " and " --parallel 2 ". The spaces on both sides make these whole-token matches, so a target whose name merely contains qmbrun does not count, and neither does "--parallel 20". qmbrun can never be the first token, because the line begins with "--build", so the leading space is safe. This pins the long --parallel form. That is deliberate: cmake would read the environment variable on its own if no job count were given. Since the test demands "--parallel 2", start has to pass the limit on explicitly rather than leaving it implicit. It probably passes its own job count today, and that is what the CMAKE_BUILD_PARALLEL_LEVEL requirement targets.

Checking only the command line is not enough on its own, so I also run MORVA_BUILD/tools/qmbrun/qmbrun --help through std::system and expect a zero exit. This catches the case where the target is named but the binary is not produced where the rest of the project expects it. I should confirm that qmbrun answers --help with status 0, and that this path is its real output location.

Other things to check: the file needs <fstream> and <cstdlib> if they are not already included, and line.starts_with needs C++20, which the build probably already uses. The header comment should now say that the build takes in the batch runner, keeps within CMAKE_BUILD_PARALLEL_LEVEL, and leaves a runner that works. The new waits add nothing that depends on the machine's speed. The calls file is read only after the program has been watched, so the build has already finished by then.

The real work is in scripts/start itself. It has to add qmbrun to its build targets and pass --parallel with the value from CMAKE_BUILD_PARALLEL_LEVEL when that variable is set. I still need to decide what it does when the variable is unset. Whatever it does then, this test only fixes the behaviour when the variable is 2.